In the desktop service menu, moving through the tree with the arrow keys does not keep the keyboard in the tree. Arrowing onto an item whose page has an input box lets that page take focus, so the next Down press goes to the page and the user can no longer walk the tree from the keyboard alone. Arrowing should select each item in turn and leave focus in the tree, including on pages with input boxes. Tab should then move into the page. Keyboard-only users need to be able to reach every item and then work inside the page they chose.

The tree control in the dialog view is a QTreeWidget. Its currentItemChanged signal calls dialog_.SelectTreeItem with the item's stored id, unless applying_ is set. Selecting an item brings up that item's page. When the page has an input box, the page probably takes focus as it opens, so the keyboard moves out of the tree. From then on, arrow presses go to the page's input and no longer step through the tree. A mouse user never notices this. A keyboard user does, because they cannot arrow past an item like "MAC address" without being pulled into it.

The fix belongs in the tree's selection handler, not in each page. The handler can tell whether the change came from the keyboard by checking tree->hasFocus() before it selects anything. If the tree had focus, the user was typing there, so after SelectTreeItem runs I hand focus back to the tree with dialog_.SetFocus(id). If the tree did not have focus, the selection came from somewhere else, such as a programmatic current-item change, and I leave focus alone. Changing how pages grab focus would be more invasive. It would also lose the useful default that clicking straight to a page lands in its input. Restoring focus only when the tree already had it preserves that behaviour. Tab then works through the normal focus chain and moves on into the page.

There are a few edge cases. While applying_ is set, nothing is selected and focus is not touched, the same as today. A null item is still ignored. The hasFocus check has to happen before SelectTreeItem, because afterwards the page may already own focus. Going through dialog_.SetFocus rather than calling tree->setFocus directly keeps the dialog model's idea of focus consistent with the widget. I should confirm that SetFocus with the tree's own id resolves back to this widget.

For the test, I want a second GUI test next to the existing start-screen one. The virtual printer setup is currently written inline in that test, so I will pull it into a shared helper. The helper copies the shipped data, registers virtual printers, attaches one on port 11, writes the MAC bytes 00 26 AB 01 02 03 to NVRAM at 114, and forgets connections. Both tests then call it. Because ASSERT_TRUE cannot be used in a function with a return value, the helper returns void.

The new test opens the service menu from the start screen and activates the main window. It focuses the tree and makes the first top-level group, "Identity", current. It then sends three Down key presses to the focused widget. After each press it records the page title read through GetDlgItemText with kItemTitleId, and checks that the tree still has focus. The expected titles are "Serial number", "Head ID" and "MAC address". MAC address matters most, because that page has an input box. Finally it sends Tab and checks that the tree has lost focus, that the page placeholder exists, and that some widget holds focus.

I send the key events to QApplication::focusWidget() rather than to the tree directly. That way a regression where the page steals focus would show up as the wrong widget receiving the keys, instead of being hidden by delivering the events to the tree. At the end the test closes the windows and forgets connections, as the existing test does.